The help viewer and the live view window each carry their own copy of the keyboard closing logic. That logic lets Escape, Ctrl+W and the platform's Close shortcut close a window that has no close button. The two copies can drift apart, and any future buttonless window would need a third. Both windows should share one rule for closing from the keyboard, so they behave identically.

In QtServices::showHelp, the help viewer gets its close keys built inline. The code starts a list with Escape and Ctrl+W, then appends each QKeySequence::Close binding that is not already in the list. It makes a QAction with those shortcuts and Qt::WindowShortcut context, connects triggered to QWidget::close, and adds the action to the viewer. The LiveWindow constructor repeats the same block with this in place of viewer, and its comment already says it closes "as it closes the help". That duplication is the whole problem. No behaviour is wrong today.

I am moving the block into the keyboard rules module, next to installKeyboardRules, as a function that takes the window. It is the natural home for shared keyboard conventions. Putting it in QtServices instead would tie LiveWindow to a services class just for a shortcut. The header only needs a forward declaration of QWidget. After this, QtServices no longer uses QAction, so I can drop that include. LiveWindow still builds its F1 help action, so it probably keeps its own. The dedupe matters on platforms where Close is already Ctrl+W, because it keeps the shortcut from being registered twice and becoming ambiguous. A test should check that Escape, Ctrl+W and the Close binding each close both the help viewer and the live window.